The sources no longer match the project's agreed formatting style. Many lines run past the column width we now want. In the implementation files, case labels sit flush with their switch instead of one level in. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the existing code, the sort descriptor tests included, brought in line with the style in one pass, with no change in behaviour. After that, formatting a file leaves it untouched and reviews show only real edits.

Right now the sort descriptor tests carry several long single lines. One is the loop in `titles` that appends each object's title. Others are the `EXPECT_EQ` calls comparing `sortedObjects` output against expected `QStringList`s, the `sortObjects` call with a `CaseInsensitive` descriptor, and the `values` list in the dates test. They were written for a wider line than the one we now use. The same holds in the related sources: the `SortDescriptor` constructor and `compareForSorting` declarations, and the nested ternary in `fromInt`. The `switch` statements in `compareStrings`, `family`, `compareForSorting`, `Expression::evaluate`, `Expression::format` and `quoted` also put their `case` labels at the same indent as the `switch`.

The cause is a mismatch between what the formatter is now configured to produce and what is committed. That configuration probably sets a narrower column limit and indents case labels, though I still need to look at it to confirm. Until the tree is reformatted, every touched file picks up noise.

I'll run the formatter over the whole tree rather than hand-wrapping a few lines. Fixing lines by hand would leave files that still don't match, and the next person's formatter run would undo or redo my choices. Running it over only the files I happen to touch would spread the churn across many unrelated changes, which is exactly the problem. A single whitespace-only pass keeps the noise in one place that reviewers can skim and blame tools can skip.

A few spots need a careful look because the formatter makes layout choices there. The reserved-word list in `isReservedPredicateWord` becomes a column-aligned brace initializer. I need to confirm every word is still present and in the same order, though order doesn't matter for a set. The nested ternary in `fromInt` gets aligned per branch, and I need to check that the branches still read as less, greater and equivalent. Lines containing "Éclair" matter because the formatter's width count around non-ASCII characters may differ from a naive byte count. A line that looks borderline is probably fine if the formatter leaves it alone. Inside string literals and expected lists nothing may change, only the breaks between arguments. The test expectations, like {"d","a","c","e","b"} for the two-descriptor sort, must stay character-for-character identical.

Nothing else in the logic has to change. The constructor defaults, the `compareForSorting` default argument and the `Comparator` alias keep their meaning; only their wrapping moves. The `Expression` switches keep every case and every `break`. I'll diff the result while ignoring whitespace to make sure it comes back empty, which is the real guarantee that behaviour is untouched.

For testing, the existing suite is the check. The `SortDescriptor` tests cover nil ordering, tie stability, string comparison kinds, key paths through to-one relationships, mixed value families with "self", and custom comparators. The expression and formatting tests cover `format` and quoting. All of them should pass unchanged, since no assertion is edited. Beyond that, running the formatter in dry-run or check mode across the tree afterwards should report no differences. That is what pins down the goal: the committed code matches the style, so later runs are a no-op.